The caption window loads the program's own icon by itself, so every caption window shows the application icon whether or not it is the main window. It also exposes setters and accessors nobody needs. The icon should be the main window's concern, set during program startup.

Right now TCaptionWindow's constructor calls a file-local ProgramIcon(), which reads the two PNG resources, and sets the result as the window icon if it is not null. The header also offers SetIcon, which only calls setWindowIcon and update, and MinimizeButton, which returns FMinimize. Because of this, a generic widget class knows about application resources. Every instance, including secondary forms, picks up the program icon.

I'll move ProgramIcon() into Startup, keeping the explicit "png" reader with auto-detection off for start-up speed, and declare it in Startup.h. The program's run path will set it on Form1's widget only. With the icon loading gone, the header no longer needs QIcon, and SetIcon and MinimizeButton go away. The callers of both still need checking. A test should pin down that a fresh TCaptionWindow has no icon and that the main form gets a non-null icon when the resources exist.